With the silent output (NoSound), a voice's time follows nothing that tracks game frames. So when the game runs faster or slower than real time, a sound ends at a different frame than it would under the recorder. On the silent output, a sound should end at the same game frame however fast the game runs.

Today the silent output mixes nothing and its voices keep their state and time, but that time does not follow game frames. The recorder (WavWriter) already moves on one game frame per update, with kRecorderUpdatesPerSecond at 60 and kRecorderSampleRate at 48000. The underlying output layer has a rendersOnRequest_ path in which the clock moves only when render is called, and that path is also kept after a recording fails. I want NoSound to use that same rendered-time clock. This means setting the output settings' new silent-on-rendered-time option and the recorder sample rate when the silent output is opened. After that, System::update advances the silent clock by one game frame, exactly as it does for a recorder. Reusing that path is simpler than keeping a second, frame-counting clock inside System.

The comments on OutputType::NoSound, kRecorderUpdatesPerSecond and update() need updating to describe this. I still need to check whether close() leaves held voices on the frozen clock or on the wall clock, and whether AutoDetect's fallback to silence should get the same rendered-time behaviour. A test should play a sound of known length on NoSound, call update() a fixed number of times, and check that it ends on the same update the recorder would. It should also check that the result does not depend on real elapsed time.